Several table-driven tests put a gtest assertion directly in the branch of an unbraced if/else, such as "if (c.mask == R) EXPECT_EQ(...); else EXPECT_EQ(...);". Assertion macros can expand to their own if/else, so this form draws dangling-else warnings and is easy to misread. Every such branch should be written in a way that is unambiguous and compiles without warnings, while each test checks exactly what it checks today.

In the number-literal test, a real constant is checked with real_of, and any other constant has its data compared. In the escapes test, an unescaped literal is checked to point into the source token, and otherwise real_strings_memory.used must be non-zero. Both branches sit in unbraced if/else around EXPECT_EQ and EXPECT_GT. Those macros probably expand to an if/else of their own, so the outer else has to pair correctly across the expansion. Compilers flag this as an ambiguous else, and a reader has to know the macro internals to trust it. I will brace both arms of each conditional and leave the conditions and assertions unchanged.

I considered turning these into ternaries or splitting them into separate tests, but either would change the code's shape for no benefit. Braces are the smallest fix and keep the failure messages identical. The same pattern appears in the other test files, including single-arm ifs and assertions with streamed << messages, so I am bracing those as well. That covers the opposite-jump, casts, editing, source-file, tab, clipboard, bucket-array, layer loader and search lister tests. In the bucket-array test, the trailing comment moves onto the brace line. No new test is needed. The existing cases keep checking the same behaviour, and the result to look for is a clean build without dangling-else warnings.